« Contre-passer » on the journal page reverses the selected entry every time it is pressed, without any check. If the entry already has a reversal in the journal, pressing it again silently cancels the amounts a second time. If the selected entry is itself a reversal, pressing it re-establishes the amounts it cancelled. Both are easy mistakes that quietly unbalance a book. Before acting in either case, the command should ask, naming the existing reversal or the entry being cancelled together with its date. The default answer should be « Non », and « Non » should add nothing and leave the book unmodified.

Today onContrePasser checks that an entry is selected and that the host window is valid. Then it copies the entry, calls contrePasser on the copy and adds it, with no look at what the journal already holds. The information needed is already available. talIsReversal says whether an entry is a reversal, and talReverses(a, b) says whether a cancels b. The file also already has entryNamed, which gives the piece, label and date used in other questions such as deleteEntryQuestion. I want a const helper, reversalAgainQuestion, that returns the question text, or an empty string when no question is needed. Keeping the detection in one helper lets tests and the page share the wording, and it keeps onContrePasser short.

The helper scans m_data->getArticles() and skips deleted entries, so a reversal the user deleted no longer counts. Matching through talReverses rather than through the description "Annulation : …" means a re-dated reversal still counts, while one with different amounts does not. The reversal case is checked first and requires hasMouvement, so the empty typing row is never treated as a reversal. For a reversal, I name the entry it cancels when one is found, and otherwise still warn without naming it. For a plain entry, I ask only when one of its reversals exists. Both messages end by saying that « Non » adds nothing.

In onContrePasser, I ask with askYesNoDefaultNo under the caption « Contre-passer », after the host check and before anything is built. While the dialog is open the table can change, so afterwards I compare talCurrentArticle with the entry and abort if it moved. The test should pin down four things. The first reversal asks nothing. A second one on the entry names the re-dated reversal and its date, and a second one on the reversal names the original entry. « Non » leaves the count of stored entries and host->modified unchanged, while « Oui » adds one entry. Once its reversals are deleted, the entry is reversed again without a question.